Every listing window builds its report list by hand with the same setup: object name, no root decoration, whole-row focus, header labels. The user list window repeats this, and so do the lock, session and database windows. The windows should share one way of building such a list, so they all behave alike and a new window cannot leave out a step.

In TfrmUserList's constructor, lstUser is built as a bare QTreeWidget. It gets the name "lstUser", root decoration off, all-columns focus, and five Japanese header labels, from ユーザー名 to スキーマ作成日時. Extended selection is set before the header labels, and the list is then added to the layout. The lock and session windows repeat the same four steps. The database window already keeps a local newList helper, but it only covers name and flags, so headers are still set separately. I'm moving that helper into TfrmListingWindow as a protected newList(parent, name, columns) that also sets the header labels. Every subclass then gets the whole setup from one call. This is better than copying the database window's anonymous-namespace helper into each file.

For the user list, I pass the same five labels in the same order. Extended selection stays a separate call, because selection mode differs per window: the session window uses single selection. I also remove the database window's local newList, since the member hides it inside the class. A test could check that lstUser keeps its object name, its column count and labels, and extended selection.